When a song plays, each chord is strummed but never let go, so every chord keeps ringing underneath the next one, and the last chord keeps sounding after the song is stopped. Like a guitarist re-striking or damping the strings, each chord should stop when the next is strummed or the song stops, while a song played to its end lets its last chord ring out. Offline rendering through the built-in synthesiser, as the strum-to-WAV tool does, should be reusable by tests checking this.

The strum-to-WAV tool keeps its own sink in an anonymous namespace. It passes short messages through a RunningStatusDecoder into BuiltInSynth, forwards volume, and treats a pause as rendering milliseconds times sampleRate / 1000 frames into two vectors that main owns. MidiPlayback's strumVoicing only ever sends note-ons at velocity 0x64 with pauses between strings. MainWindowModel::songTick strums each due chord and remembers nothing about what is still sounding. So nothing ever ends a note.

I plan to give MidiPlayback a release call. It sends each sounding string's note as a note-on at velocity 0, so the running status stays at note-on, and it does not pause. The muted and out-of-table checks go into one helper shared with strumVoicing, so both treat the same strings as sounding. The model keeps the fingering and note table of the chord still ringing. It releases that chord before the next strum and in stopSong. When the player stops by reaching the end, it just forgets the chord so the last one rings out. I still need to confirm that the decoder and synth treat velocity 0 as a note-off.

Checking that a release really silences the synth means rendering offline, which is exactly what this tool's sink does. I would rather not copy it into a test, so I am moving it to a shared test header under the audio namespace. There it owns its left and right buffers as public members, so a caller needs only the synth. In the tool, main binds const references to sink.left and sink.right, so the rest of its code stays the same. The song test should pin five zero-velocity messages before the next chord's ten-entry strum log, and five releases on stop.